Typed dates and numbers are read differently in reports, in the form, in stored column values and in SQL date functions. "1.234" or a two-digit year can therefore mean different things depending on where it appears. Every place should read such text the same way.

Today this header declares its own readDate and readNumber. readNumber tries the current locale and then the C locale, so it accepts grouped forms like "1.234,50". readDate tries a fixed list of QDateTime/QDate pictures and moves a d.M.yy year below 1930 up by a century. The value code has its own numberFromText, which refuses more than one separator, and a regex-based parseDateText with the same year pivot that also accepts fractional ISO seconds. The SQLite functions call that parseDateText. So the same text can read one way in a report and another way when stored.

I want one reader that everyone uses. I'll drop these declarations and the <optional> include. formatValue should call core::readNumber and core::readDate, and its comment should say so. Any other callers of report::readDate or readNumber still need a look. Tests should pin down "1.234", "1.234,50", "31.02.2009" and two-digit years identically in the formatting and stored-value paths.